The installer step tests repeat the same setup in more than one fixture. The file-step tests and the status-step tests each build the same temp folder, a fake step context with package, base-install and versioned install folders, and the same helpers for writing, reading, snapshotting, checking status, rolling back and committing. Any fix to that scaffolding has to be made in several places, and the copies can drift apart. I want one shared fixture that these suites can inherit, so each test file only declares the helpers unique to it, while the existing tests keep behaving exactly as before.

Right now FileStepsTest and StatusStepsTest each derive from testing::Test and duplicate the same body. In SetUp they create a ScopedTempDir, build a FakeStepContext over FakeSettings, point package_folder at "pkg", base_install_folder at "root" and install_folder at "root\\1.0", and create the package folder. Both also define Path, Write, Read, Snapshot, Status, RollBack and Commit, where Commit resets the context so its transaction commits. The only real differences are small. FileStepsTest also creates the install folder, adds Exists, and resets InstallHelperStep's native-x64 hook in TearDown. StatusStepsTest adds ReadJson.

I'll move the common part into a StepFolderTest base under steps/test_support and include that header in place of fake_step_context.h. That beats a free helper function because the tests rely on protected members like context_ and on gtest ASSERTs inside SetUp. FileStepsTest still overrides SetUp to create the install folder, so it has to call the base SetUp first. An ASSERT failing in the base only returns from that function, so I check HasFatalFailure() and return early instead of creating the folder on a half-built context. StatusStepsTest can drop its SetUp altogether, which keeps its old behaviour of leaving the install folder uncreated. FileStepsTest's TearDown only resets the x64 hook. If the base ever gets a TearDown of its own, this override would need to call it, which is worth checking.

The new header and its build target entry still need adding, and the test target has to depend on it. Other step test files may copy the same block, and they should probably move to the base too. No new tests are needed. The existing suites should pass unchanged, which confirms the base builds the same folder layout and commit/rollback behaviour as before.